The fuzz seed corpus has no helicopter node dumps. Seeds at several data versions are wanted, so the fuzzer starts from well-formed helicopter records. The node's saved fields differ by version, and each of those read paths should get coverage.

The dump support code can build headers, new objects, references and a base part via `BasePart`, and it can truncate a dump with `Cut`. Nothing in it writes a helicopter node's own fields. That record is the name "Heli", reserved word 7, hit points 500 of 1000, a four-float position (1, 2, 3, 0) and a four-float orientation (0, 0, 0, 1). After that the layout depends on `dataVersion`. Ammunition 10, 20, 30 is present from version 65 on, or below 60. Reserved word 9 is present from 65 on, or from 51 up to but not including 60. I put this in one shared helper rather than inlining the conditions in the seed program. That keeps the version layout in a single place, next to `Cut`. The helper takes and returns the `DumpBuilder&`, so the caller can chain `.BasePart(0)` after it.

The seed program then needs a loop over versions 45, 55, 62 and 70. Those four versions cover each combination the rules above produce. The boundaries at 51, 60 and 65 matter. I still need to check them against `krCreateChopper`'s reader, because a mismatch would give seeds that fail early. A test should pin down that each of these seeds loads completely at its own version.